On a machine with two or more monitors, if a teacher moves the experiment window to a second screen and opens help, the graph, or the class results, those windows appear on some other screen. Users then have to hunt for them. A window opened from another window should come up on its opener's screen, at the same designed place it uses there, and moved just enough to fit that screen.

Today `platform::showModeless` only calls show, raise and activate. Each opened window keeps whatever geometry it got when it was built, so its position comes from `setFixedClientArea`'s designed client area. That area is measured from a screen's top-left corner, and the window probably lands on the primary screen. The window never learns which screen its opener is on. My fix is to give `showModeless` an optional opener that defaults to null. When the opener is on a different screen from the window, I move the window before showing it. For that I need the designed place, so `setFixedClientArea` will store it as a property on the widget. I then translate it by the opener screen's geometry origin and pass it through the existing `onScreen` against that screen's available geometry. The fit rule stays the same as on a single screen. The calls from `showHelp`, `showGraph` and `openClassResults` pass their opener. The calls that re-show the experiment window when help or the graph closes keep passing no opener, so nothing about them changes. A window already on the opener's screen is not touched, which means a user's own placement there is kept.

The existing scaled-desktop test runs on one screen, of 1280x1024 or 1024x768. Its comment should also mention the 1024x768 runs at 1.25 and 1.5, which are probably configured in tests/CMakeLists.txt. I will add a test for the side-by-side two-screen setup. It moves the experiment window to the last screen, opens help and the graph, and checks two things for each opened window: it is on that screen, and its top-left corner lies in that screen's available geometry.